The herd book server is too trusting about the book file it is pointed at. A mistyped path, an empty file, a folder, a text file, another program's SQLite database or a book with a missing column should all be refused at startup. The refusal should name the file and say plainly what is wrong, and the file and its folder must be left exactly as they were. A book in a folder the server may only read should still be served in full, without the server opening it for writing or leaving journal, WAL or shared-memory files beside it.

The server is built from options carrying a book path, and the existing tests only ever give it a sound book made by `HerdBookStore` with `Access::Create`. I suspect the server opens that path in a mode that can create or write, much as `SqliteDatabase::Mode::ReadWriteCreate` does in the test helpers. If so, a typo quietly produces a fresh empty file, and a foreign or damaged file is only discovered when the first query fails. By then the server is already listening and the operator has nothing useful to go on. That is the gap I want closed: the server should refuse before anything listens, and it should never make or change a book.

I want to check fitness up front, in a fixed order, and throw one error type, `BookError`, whose text includes the path and a short reason. The order is: does the path exist, is it a regular file, is it non-empty, does SQLite accept it, does its `application_id` belong to someone else, are the herd book's tables there, and can the columns the server queries be read. I could instead let the first failing query report the problem, but that happens after startup and gives a message about SQL rather than about the file. Checking each condition separately also lets "is empty" and "not a regular file" be told apart from "is not a readable herd book". A text file and a book missing `member_text` both land on that last wording, because both fail when read. That seems right to me: neither can be served, and the path in the message points at the culprit.

For the read-only case, opening read-only is probably not enough on its own. SQLite may still try to create a `-journal`, `-wal` or `-shm` file next to the database, and that fails in a folder without write permission. I will probably need the read-only flag together with something like an immutable URI, so no sidecar files are made. This has to hold for every connection the server opens, including any pool serving many clients at once, and that still needs a look.

There are edge cases to handle. An `application_id` of zero should probably count as unmarked and be accepted, so only a non-zero id other than the book's own is refused. The folder test removes write permission, so the test must restore it on exit or `QTemporaryDir` cannot clean up; a small guard struct handles that. If the tests run as root, permission bits do not stop writes, but the file-listing and descriptor checks still tell us what the server itself did. The descriptor check is Linux-specific: it reads `/proc/self/fd` and the octal `flags:` line in `/proc/self/fdinfo`, which needs `<fcntl.h>` for `O_ACCMODE` and `O_RDONLY`.

For the refusal test, a data-driven case per kind of unfit file builds the file in its own temporary folder and snapshots the folder's entries. It then expects constructing `HerdBookServer` with `RunningServer::lenientOptions` to throw `BookError` whose text contains the path and the expected phrase. Finally it checks the folder listing is unchanged. The "missing" case matters most here, since it proves nothing gets created.

The read-only test copies the shared fixture book into a folder made read-only and starts a server on it. It asks for a known animal and expects a `UTE` record first. It then checks that every descriptor pointing at the book is open read-only, that at least one such descriptor exists, and that the folder still holds only `book.sqlite`.